The score tape widget and the board renderer each work out the board's geometry on their own: rows, note bars, the play marker, frame labels and note colours. The two copies have drifted. The renderer places the grid at the widget's left edge and ignores the note name column. The widget's click test measures from the widget's left edge, so with note names shown, clicks near the grid's edges land wrongly. I want one geometry that drawing, clicking and the tests all share, correct at every zoom step, with and without the note name column.

Right now Flt_ScoreTape computes its own geometry from bottomNote_, visibleRows_, rowHeight_, tickWidth_ and firstTick_. It builds note bars from boardX(), clamps the marker position to plus or minus 1 << 24, and walks frame labels using view_.metrics. It also keeps two tables of 16 channel colours, filled by computeChannelColours, for noteColour. The renderer's BoardLayout does the same work from a BoardArea and BoardSizes, but it starts the grid at area_.x. It checks the first frame label's gap as p < labelGap with p in absolute coordinates. drawBoard uses a.x as the grid's left edge. So the renderer already disagrees with the widget once the note name column is shown.

The cleanest fix is to make BoardLayout the only owner of this geometry. The widget then builds one on demand from its own area, with the column width set to boardX() - x(), and with view_.metrics. Because BoardMetrics will derive from BoardSizes, the metrics pass straight through. Every geometry method on the widget becomes a forward: isRowShown, rowIndex, rowLineY, noteRect, markerRect, frameLabels, noteColour, gridHeight, gridWidth and tickLineX. Rect and FrameLabel become aliases of PixelRect and BoardLabel. The colour tables and computeChannelColours go away, along with the algorithm include. Whatever else read those tables still needs a look. I considered caching a layout member instead, but then every zoom, resize and column toggle would have to invalidate it. Building one per call is cheap and can never be stale.

BoardLayout itself needs a grid origin that includes the column. Note bars, the marker and tick lines should all start from that origin instead of area_.x. The frame label gap has to be measured the way the window always did it. The left distance is taken without the column, as p - area_.column against labelGap. The end is still checked against the area's width. drawBoard should take its X from the grid origin, while the white fill still starts at a.x so the column is covered. The first label is still always drawn, whatever the width.

The click test has the same fault. clickPosition measures dx from x(), so with names shown the hit area is shifted left by the column width. It should measure from boardX() and use labelStripHeight() for the strip. The note computed from eventY keeps its current formula. What matters at the edges is that the strip row and the bottom margin report off-grid, and that every on-grid point maps to a shown row.

A test should cover every zoom step twice, once with the note name column and once without, with the bottom note at 40. All four grid corners must be on the grid, with notes from 40 up to but not including 40 plus visibleRows(). One pixel above the top, below the bottom, left of the left edge and right of the right edge must each be off the grid. Existing geometry tests should keep passing through the forwards, which pins down that widget and renderer now agree.